The send page's handling of local files still calls realpath and stat directly, while most of the rest of the program now reaches the disk through the shared file-system layer. That leaves this code on its own error formatting and out of reach of whatever the shared layer offers, such as being replaced in tests. Resolving paths and reading a file's size and time here should go through the same layer, with no change in behaviour for users.

Today Resolved() fills a PATH_MAX buffer with ::realpath and returns "" when resolution fails. QueueSend calls ::stat on the local path and, on failure, builds the "UnableToReadFileStats" message from PosixError("stat " + local, errno). It then reads st_size and st_mtim for the transfer. Other files are moving onto Files().ResolvePath, Files().Stat and Files().StatOpen, so I am bringing this page in line. Resolved() becomes a call to ResolvePath with an empty context, still returning "" on error, so IsWithin and its callers see the same results. For the stat I pass FinalLink::kFollow, which matches ::stat rather than lstat. Elsewhere kRefuse replaces lstat. I give the context "stat " + local and use st.message() for the error text, which should read the same as the old PosixError message if Stat formats errors the same way. That still needs checking against the layer.

I also need to include core/file_system.h, and the size and time now come from the Result through st->. A test should check three things: a file outside the send folder is still refused; a missing file produces UnableToReadFileStats carrying the "stat <path>" context; and a symbolic link inside the folder is followed, so the target's size and modification time are queued. If the layer can be swapped out, the test can also inject a Stat failure to exercise the error path without depending on the real disk.